The status line at the bottom of the statistics window (panInfo) still uses the old look. It is small Verdana 9 text sitting directly on the container. Other windows, such as the certificate card and the invoices window, show their status text in white on a coloured strip. The statistics window should match them, with white, larger text on a blue band across the bottom. Moving the mouse off a button onto any background, including the new strip itself, should still restore the default hint text.

Right now panInfo is a QLabel parented straight to panContainer. It sits at 16,684 with size 984×22 and uses Look::Verdana(9). HoverHint writes each button's description into it. ClearHintOver is set only on panContainer and ChartStats, so hovering those puts the default text back.

The other windows get their strip from PlaceStatusStrip, but that builds a StatusLine. I'm not certain it fits this file's plain QLabel member, so it needs a look. Here I build it by hand. A QFrame named shpInfo goes at 16,682, 984×28, and PaintStyledBackground fills it with Look::Css(Look::Blue). panInfo is reparented into it at 10,0, 964×28, in Look::Tahoma(12) with a white stylesheet colour. The horizontal inset keeps the text off the strip's edge. The strip grows the band from 22 to 28 pixels, which should still clear the buttons that end at 676 (640 plus 36).

Reparenting creates a gap. The label and its frame now cover the part of panContainer they sit on, so the pointer can enter them without ever passing over a background that clears the hint. A stale hint would then stay on the strip. I therefore register ClearHintOver on this, panContainer, ChartStats, shpInfo and panInfo itself, looping over an initializer_list so there aren't five separate calls.

A test should check these things. Hovering a button and then the strip or the label brings back "Grafico statistico degli incassi mensili." panInfo's parent is shpInfo. Its font is Tahoma 12, and the text is white on blue.